Reading or writing the EEPROM user area works only on virtual adapters. On a real USB serial adapter, the Read EEPROM and Write EEPROM buttons just get "not supported", even when the chip is an FTDI part whose user area the program already knows how to handle. Users need to read and write that area on the real hardware they have plugged in, and the port should stay open while they do it. When it fails, for example because the system refuses access to the USB device, the user should see the reason in words, not only a generic failure.

Right now the three EEPROM entry points, eeUserAreaSize, eeUserAreaRead and eeUserAreaWrite, go through the virtual adapter's folder file when the device is virtual. For anything else they return kNotSupported straight away. A real port's Device records its fd, its info and the virtual folder, so the driver has nothing to tell it which USB device sits behind a tty. The sysfs scan already finds that USB folder while building each PortCandidate. I'll have it store the folder as usbFolder on the candidate, and openByDescription will copy it into the Device when an open succeeds.

Reaching the EEPROM is system-specific, so I'll add a PortAccess::eeprom hook, in the same style as list and open. systemPorts wires it to ftdi::openUsbEepromBus, and tests can pass a fake bus. An empty hook means "not supported", which lets the existing tests keep building with an extra {} in the initializer. I'd rather put the shared logic in one template helper, onRealEeprom, than repeat the checks three times. The helper clears lastEepromError_ and refuses with kNotSupported if ftdi::chipByType does not know the chip type. The message says nothing was read or written, so an unknown layout is never touched. Next it asks the hook for a bus. It keeps a default reason when the hook or the usbFolder is missing, and otherwise uses whatever reason the hook gives. If no bus comes back, the result is kOtherError with that reason. When a bus is available, it runs the operation on an ftdi::UserArea and copies area.error() into lastEepromError_. The bus is a unique_ptr scoped to the call, so the USB device is released after each operation and the serial fd stays open.

The reason has to reach the UI. The driver interface gets a virtual lastEepromError() that returns "" by default, and SerialAdapterDriver overrides it. The diagnostic window probably needs to append that text below its fixed failure line, and I still need to check where the window writes that line.

A window-level test should show the whole path working. It uses a fake listing with a usbFolder and an open on /dev/null, plus an eeprom hook over a FakeEeprom built for TYPE_R that asserts it received the expected folder. The test reads the area and checks the size line. Then it edits the bytes in the memo, writes, and checks that the image words changed at the user-area offsets. Finally it makes the hook refuse with a reason and checks that the reason appears under the failure line and that the image is unchanged.